When a formula can't be drawn, the filter reports a problem with a line number. That number comes from a line count kept alongside the reading: the line reader counts its lines, a fenced block adds one for its fence, and a paragraph counts newlines up to each formula. Every path that moves through the document has to keep that count right, so a reported line can drift from where the formula really is. Each problem should name the document line on which its formula starts, for fences, environments, display math and inline math alike.

Right now `Lines` keeps `number_`, bumps it in `next()`, and exposes it through `number()`. `fenced` reads it before the fence and passes `number + 1` to `display`. `paragraph` reads it at the paragraph's start and hands it to `environment` and `spans`. `spans` then uses a `line_at` lambda that counts newlines with `std::count` from the paragraph's start to each formula. That is three bookkeeping schemes for one fact, and each depends on every advance through the text going through `next()` one line at a time. Any other way the cursor moves would silently throw the numbers off.

The document is one `std::string_view`, and every formula handed to `display` or `math` is a substring of it. So the position of a formula is just the distance between its `data()` and `text_.data()`. I'll add a small `offset(part)` helper for that. Then `fenced` passes `body`, `environment` passes `offset(body)`, and `spans` passes the paragraph's base offset plus `i`. Nothing about lines needs tracking while reading. `number_`, `number()` and the `line_at` lambda all go away.

Turning offsets into lines could be done with a newline scan from the start of the document for every problem. That repeats work on long documents with many failures. Problems are pushed in document order, because the filter only moves forward and `spans` visits formulas left to right. So I can convert them all at once after the main loop: walk `problems_`, count newlines only between the previous offset and this one with a `line_feeds` helper, and add that to a running line that starts at 1. Two problems at the same offset just add zero. An offset at the very start of the document gives line 1.

Between noting a problem and this final pass, I'll keep the offset in the problem's `line` field rather than add a field to `DocumentProblem`. That type is probably what callers see, so I'd rather not widen it for an internal step. The field holds an offset only briefly, and the comment on `display` will say that the line is counted when the document is done. I need to be sure nothing reads `problems_` before the conversion. The early returns from `fenced` and `environment` only affect output, not the problem list, so that looks fine. But any other exit from the main routine that returns problems should still get a look.

A few details need care. For a fenced block, `body` is the offset just past the opening fence line, so the reported line is the line after the fence, as before. For an indented environment, `body` is trimmed, so its offset points at the `\begin`, which is on the paragraph's first line. For `$$`, `\[` and `\(` inside a paragraph, `base + i` points at the opening delimiter, so a formula that spans lines is reported at the line where it opens. Once `line_at` is gone, `std::count` is probably no longer used in this file, and the `<algorithm>` include may be able to go.

Tests should cover a failing formula in a math fence several lines into a document, expecting the line after the fence. They should also cover a failing indented environment paragraph, an inline `$…$` failure on the third line of a paragraph, and two failures in one paragraph on different lines. One more case is a failure that comes after a long fenced block that was copied, not drawn, since that is exactly where a running count would drift. The expected numbers should match a plain newline count of the input, and the output text should stay the same as before.